Running a single alignment with -a=y (or -c=y, -w=y) currently gets a complaint that there is nothing to concatenate. These are classic options, and a single-alignment run should accept them silently. The idle-switch warnings should cover only the long switches, such as --by-name and --partitions.

Right now idle_switches loops over tog_allfile, tog_allfile_init and tog_allungfile. For each one that is on when the input is not a batch, it pushes an IdleSwitch with a reason saying the input is one alignment, not a paths file, so there is nothing to concatenate. That treats the classic -a/-c/-w options like the long switches. What those options do on a single alignment is their own business, and they should stay silent. The fix is to drop that loop and leave the rest alone. The joins' checks still name --by-name and --partitions with the single-alignment reason. The outdir and out-format checks also stay as they are. The header comment on IdleSwitch and idle_switches has to say this now covers only long switches, with a note that -a, -c and -w stay silent on a single alignment.

In the jobs test, the case "a batch's switches on one alignment" sets tog_allfile. It should now expect only the --by-name and --partitions entries, and I'll add a comment marking -a as silent. While editing that test, I'll also rewrap one overlong expected string without changing its text.